While the scanner measures a designation chart page, the user can open the page menu and look at another page. When the measured page is then stored, the window stays on the page the user picked. It does not return to the page that was just stored. Once a page is stored, both the chart layout page button and the measured point page button should show that page, with only its entry checked in their menus. This should also hold when a stop cuts the page short. Otherwise the user does not see what was actually measured and stored.

Today `CModel::FinishDesignationSheet` marks the page stored with `m_dataBuffer->MarkPageStored()`. It then goes straight to checking `IsAllSheetsMeasured()`, and nothing tells the window which page was stored. The window probably moves to a page only when a page is recognised, through `SetChartDisplay`. If the user triggers another page's menu action while that page's patches are still arriving, the buttons stay on the page the user chose, even after the measured page is stored. The same gap exists when a stop ends the page early, because that path finishes the sheet without any display update either.

My fix is to emit `SetDesignationErrorDisplay(int(measurePage))` right after `MarkPageStored()`. I expect the window already has a handler for this signal that selects a page and updates its display. That seems better than adding a new signal just for this. I still need to check that handler: it must set the text of both `pushChartLayoutPage` and `pushMeasuredPointPage`, and update the checked state of their menu actions. It must also not raise a message box when there is no error to show. Emitting in the model covers every caller of `FinishDesignationSheet`, including the stop path, so I don't have to patch each caller. The emit comes before the all-sheets-measured branch, so it also fires for the last page.

The test builds a three-page chart and selects it. It connects over USB with automatic connection off, delivers page 1 fully, and then inserts page 2. It delivers simulator events one at a time until exactly one `SetChartDisplay` has fired, and checks that the button reads "2 / 3". At that point it triggers the first menu action, and both buttons must read "1 / 3". Then it delivers everything left.

The test must pin down several things. The number of `SetPatchColorDisplay` emissions must equal page 2's `PatchCount`. `HasReadBarcodes()` must still be true, because the run waits for page 3. No message box may appear. Both buttons must read "2 / 3", with exactly "2" checked in each menu. The message-box check matters most, since it makes sure reusing the error-display signal shows no spurious dialog.